The main window has no Filters menu. Plug-in filters are only tracked through a hidden file list widget, so users cannot see or run the installed plug-ins from the menu bar. Add a Filters menu listing the plug-ins, placed after the other menus and before Window, so filters can be found and applied like any other command.

Right now the main window header holds a hidden QListWidget, lstFilters, described as the hidden plug-in file list, plus a forward declaration of QListWidget just for it. The File menu already has its own owner object, Files, of type FileCommands. Plug-in handling should follow the same pattern. A widget used only as a string list is a leftover, and it gives the user no visible entry point. I'll drop lstFilters and its forward declaration, and add a GuiApi* Plugins member that owns the Filters menu and the loaded plug-ins. I'm not keeping the list widget as a backing store because a dedicated object can own both the menu actions and the plug-in state.

I also need an mnuFilters pointer between mnuFile and mnuWindow. The comment changes so that menus added through AddMenu go between File and Filters, which keeps Filters right before Window. Every place that used lstFilters has to move to Plugins, and the .cpp code that builds the menus probably needs to create mnuFilters and the GuiApi in the right order. A test should check the menu order (File, any added menus, Filters, Window, Help) and that each discovered plug-in shows up as a Filters entry.